The fallback to the safe screen mode is written out twice: once when the game starts and once when the options menu restores the previous mode. Each copy has its own 640x480 constants and its own "Unable to set any graphic mode" message. These copies can drift apart. Both places should share a single behaviour for falling back and for failing.

At present, setScreenMode in this file tries the configured mode first. If that fails, it calls set_gfx_mode with GFX_SAFE at safeWidth by safeHeight. If the safe mode also fails, it switches to GFX_TEXT, shows the allegro_message with allegro_error and returns false. The menu code's restorePreviousMode does the same steps with its own safeModeWidth/safeModeHeight and then calls std::exit(0). I'll move the fallback into a static member of videoSettings, fallBackToSafeMode, which owns the 640x480 constants and the failure message. It returns whether a screen exists. Each caller keeps its own response: setScreenMode records GFX_SAFE and SCREEN_W/SCREEN_H through setModeInUse and returns true, or returns false if the call fails. The menu exits. I make it a static on videoSettings rather than a free helper here because videoSettings already describes the mode in use, and both callers can reach it.

With this, the local safeWidth/safeHeight in this file are no longer used and go away. A test should check that a failed configured mode still ends up as GFX_SAFE with the actual screen size recorded. It should also check that a total failure still gives text mode, the message, and false.